The CT reconstruction routines (ramp filtering, back-projection, angle geometry) are tied to the global record and the UI. The filter quietly reads its window setting from the record and briefly writes its ramp filter there. The full back-projection writes straight into the record's slice and drives redraws and progress dialogs. That makes the maths hard to test in isolation and hard to reuse from other code, such as the metal-artefact correction. I want the reconstruction code to be pure computation that takes every setting as an argument, with record and UI handling left to its callers. Visible behaviour should stay the same.

Right now `fft_rsq` takes its window from `info.recon_filter`. It copies the ramp into `info.ramp_filter` and sets `info.fft_length` while it runs, then releases both at the end. `iradon_rsq` fills `info.sampled_image` with -16000, back-projects into it in chunks of 8 angles with `over_row_bands`, and calls `ui_redraw`, `ui_yield` and the progress functions. `project_rsq_line` depends on a file-static `last_weight` that `iradon_rsq` leaves behind. None of this can run without the record and the UI seam, so the reconstruction unit has to include record.h, ui.h and row_bands.h.

I'll make `fft_rsq` take the window as an explicit `int64_t` parameter and stop it touching the record. The raw-data cache filler already owns the record, so it reads `info.recon_filter` once. After each slot is filtered, it releases `info.ramp_filter` and zeroes `fft_length` itself. That keeps the existing rule that the CT pages' ramp filter does not outlive a raw-data filtering. `iradon_rsq` moves out to the RSQ loader. It back-projects into a plane of its own and copies that plane to `sampled_image` whenever it redraws and at the end. It still does this when cancelled, so the partial slice stays visible as before. I'm keeping the orchestration whole rather than splitting it further, because `back_project_angles` is already the pure, band-parallel core.

`angle_frame` and `frame_of_angle` leave the anonymous namespace, so code outside can compute the canvas line for an angle. `project_rsq_line` goes away from this header, and `last_weight` goes with it. Whoever draws that line now still needs a look: it has to get the weight some other way. Every caller of `fft_rsq` also has to pass the window, and the edit to the cache filler is one such caller.

Tests should pin down a few things. `fft_rsq` output should depend only on its arguments and leave `info` alone. Summing `back_project_angles` over several row bands should give the same result as one full-height call. `frame_of_angle` should give the documented directions. Edge cases: W of 1 or less gives zero angles, and a cancelled run should return false while still publishing the image.